Two sync test files each build a record as the editor's "Apagar" leaves it, by hand, with the same code: the row deleted and a "todelete" command written. The copies can drift apart. There should be one shared way to set up a deleted record, next to the existing setup for a saved one.

This fixture's remove(id) fetches the TXRec, deletes it through ws->tdb, then puts a TXSyncRec with the record id and syncStatus "todelete". The fault test in SyncFaultsTest repeats the same steps inline in its delTarefaBem branch. The shared test header already has storeAsSaved for the state after "Gravar". The matching state after "Apagar" belongs beside it, so the helper header gains storeAsDeleted(TDataStore&, id) with exactly those steps. Its top comment widens to cover both states.

I keep remove() in the fixture as a one-line wrapper so its callers stay as they are. The helper keeps the current behaviour. It writes without a transaction, unlike storeAsSaved, and I am not changing that here. The tests themselves stay the same. They should still pass, because the rows and commands they see are the same as before.